When an engine lists a folder, a named NTFS stream such as "report.doc:summary" is classified by its whole name, so its Type column comes out wrong instead of matching its file's. A file whose entries failed a check also looks just like a sound one. Streams should take their file's type, and doubtful files should be marked as uncertain in the Type column.

ListEngineFiles currently passes file.name straight to ClassifyFile. For a named stream the name has ":stream" appended, so the extension lookup sees the stream suffix and not the file's extension. The FolderFile already carries stream and uncertain, so I strip the stream part before classifying: its length is stream.size() plus one for the colon, taken only when stream is non-empty. I clamp it with std::min against name.size() so a malformed entry whose name is shorter than the stream part cannot make substr underflow. The displayed Name stays the full "name:stream". For uncertain files I append kUncertainLabel to type.label.

The Type cell is not only displayed. CountListSelection decides between file and folder by the ending of that text, so it has to strip the suffix before checking. Any other code that reads the Type cell probably needs the same check. Tests should cover three cases: a stream of "a.txt" getting the text type, an uncertain file still being planned for saving, and a stream whose name is too short not crashing.